When a journal from a window session is replayed, the operator's answers to dialogs are lost. Replaying a run where the operator typed a reply into a dialog, or cancelled it, does not reproduce that session. The replay should give each dialog the same answer, or the same cancel, that the operator gave, and at the right moment.

Today planReplay walks the journal and turns each command event into a script line, putting a wait in front when time has passed. The only other event it handles is "end". Dialog events are skipped entirely. For a dialog answered by the operator, I read the "answer" field. If it is there, I emit "answer" followed by the text run through escapeScriptText, so that newlines, tabs and backslashes survive the trip back through unescapeScriptText. If it is missing, I emit "answer-cancel".

The placement is the subtle part. The dialog shows up in the journal after the action that opened it. Appending the answer would put it after that action's script line, but the answer has to be queued before that action runs so it is waiting when the dialog opens. So I remember the index of the last command, answerAt, and insert there. I then increment answerAt so that several dialogs opened by one action keep their journal order. Dialog events that lack the "operator" field stay ignored. A test should pin down three things: a dialog answer lands before its opening command and after any wait; two answers keep their order; and a missing answer yields "answer-cancel".